The middle grip point on an arc lands in the wrong place when the stored end angle is more than a full turn past the start angle: it can sit off the drawn arc. The mid grip should always sit halfway along the arc that is actually drawn, whatever the raw angle values.

In `Renderer::gripPoints`, the arc case copies `g.end` and adds 2π while it is not greater than `g.start`, then puts the mid grip at the average of start and that end. This only fixes an end angle that is too low. If `g.end` is already more than a turn above `g.start`, nothing is reduced, and the average can point past the drawn arc. When the end is far below the start, the loop also runs once per turn. I will take the sweep as `std::fmod(g.end - g.start, 2 * kPi)` and add 2π when it is zero or less. Then the mid grip goes at `g.start + sweep / 2`. This handles both directions at a fixed cost.

Equal angles still give a sweep of 2π, so the grip lands opposite the start, as it does now. The end grip still uses `g.end` directly, which is fine because `polar` is periodic. The ellipse painter now normalises its sweep with `std::fmod` as well. I need `<cmath>`. A test should check the mid grip of an arc whose end is start + 2π + π/2. It should land at start + π/4 from the centre.